When I load into a library that already has programs, or press Clear All, and answer NO (don't append) and then YES to "save the current library first?", the save dialog opens. If I cancel that dialog, the library is still replaced or cleared, and my unsaved programs are gone. A save that fails to write already keeps the library. A cancelled save should keep it too, just as pressing CANCEL on the question does. This should hold on every path that asks to save first: loading from a library file, a bank file, bank B, the preset bank, and clearing all.

In `LibClass::textmsgConfirmed`, a YES to the load question (value 6) or any confirmation of the clear question calls `list.saveLibraryAs()`. The code returns early only when the result is `QonsFile::SaveResult::failed`. Every other outcome goes on to replace or clear the library. The comment there says this directly: the library is replaced or cleared unless the save failed. A save dialog the user dismisses is probably reported as some other result, not `failed`, so it counts as "go ahead". The user has said "save first" and then backed out of the save, and their modified library is thrown away without being saved anywhere.

The fix is to flip the test. The code should proceed only when the result is `SaveResult::written`. Anything else returns after `updateButtons()`, and the library stays as it was. I prefer that to adding a second named check for a cancelled result. Replacing or clearing after a save request is only harmless when the save really happened, so checking the one good outcome also covers any other result the enum has now or gains later. The existing `self == nullptr` guard stays in front of this, so a view destroyed while the dialog was open is still handled before anything else. The comment needs rewording to say the library is replaced or cleared only once the requested save is written, and that a cancelled dialog keeps it the way CANCEL does.

The tests carry most of the weight. The table-driven test `LoadingIntoANonEmptyLibraryAsks` needs a new column saying whether the save dialog gets a file. When it does, the test queues a file in the temp folder. It then checks that the file's size is `QonsFile::headerSize * 2 + 3 * 256` in that case and zero otherwise, so the "NY" case really proves a three-record library was written. A new row, "NO, YES, save dialog cancelled keeps", uses the same "NY" answers with no file given. It expects 3 records and two dialog requests, so it pins down that the dialog opened and the old library survived.

The existing failed-save test only covered replacing from a library file and clear all. I want to rename it to cover "a save not written". It should then run through every road that asks to save first: a library file, a program bank file built from three 300-byte program dumps, bank B, the preset bank, and clear all. Each road runs twice, once with the dialog cancelled and once with the write failing under `ScopedWriteFailure`. Each pass checks several things. The save dialog opened exactly once more. A failed write leaves one message starting with "Library not saved", and a cancelled dialog leaves no messages. No box is still showing. The records equal the ones from before, `modified` is still true, and `rowCount` is 3.

One edge case matters on top of that. After resetting the view, the default library file should hold the kept library. This shows the editor's close path writes what the user kept, not an empty or replaced list. The view is then rebuilt with the same bounds for the next pass. The requests and messages are cleared each time, so counts from one road don't leak into the next. The load roads have to reach the "Save the Current Library?" box through a NO to appending. Clear all reaches its own "Save Current Library?" box directly, so the test asserts the right title on each road.

The bank B and preset bank roads need no file answer before the menu choice, so the file is queued only when the road has one. Whether those two loads really reach the same confirmation handler is something I still need to look at, and the new test cases will show it either way.